Drawing the beams is slower than it should be on some processors. Every marker is a native call with 24 arguments, and over a hundred markers are drawn each frame. Long native calls need to push their arguments in a way that those processors predict well, so the frame cost drops. Short calls must not get slower.

Right now NativeBegin calls nativeInit and then expands a fold of nativePush64(NativeArg(args)) for every argument. A marker call therefore becomes 24 separate call sites to nativePush64 sitting a few bytes apart. With more than a hundred markers a frame, that dense run of calls is probably what some processors' branch prediction handles badly. A loop has one call site, so it should avoid the problem. For long calls I want to convert the arguments into a local uint64_t array and push them in a loop.

I'll keep the loop in a separate noinline helper and tell GCC not to unroll it. If the compiler inlines or unrolls it, the separate call sites come back and the fix does nothing. A loop costs a little more than straight-line pushes where prediction is not the bottleneck, so the fold stays for short calls and the loop applies only at or above a threshold of 16 arguments, chosen with if constexpr. That covers the 24-argument marker. A test should check that pushes keep their order and their count on both paths, including a call at exactly the threshold.